Walking a search to its end is clumsy today. I have to guess how many listing pages exist. Pages past the last one are still fetched, and nothing is said about them. A material that two pages both list is fetched twice. A repeat run over a long search walks every page even when everything is already in my archive. I want the walk to end by itself at the first page without materials, each material to be handled once per run, and `--stop-after-seen N` to end a run after N archived materials in a row. That makes incremental runs cheap.

Right now `WalkListing` goes through every page in `options.pages`. When a page fails, it reports a problem and moves to the next page. Every other page's materials go to `onMaterials`, which returns nothing, so the caller cannot end the walk. In `Download`, the callback counts the whole page with `reporter.Listed(materials.size())`. For each material, it either reports it as archived, when `archive.Holds` its page address, or hands it to the downloader. No step notices a repeated address, and the walk stops only when the page list runs out. Now that an open page range like "2-" can run to `kMaxPage`, the walk needs a natural end, or it fetches thousands of empty pages.

The pages ascend, so the first page that reads fine but holds no materials marks the end of the search. I return there, with a note saying why. A failed page is different. It only tells me the page could not be read, not that it was empty, so it keeps its current behaviour of reporting a problem and continuing. For the caller's own reason to stop, I let `onMaterials` return a bool and end the walk on false. The loop already owns the control flow, so this is simpler than threading a flag through `RunState` or throwing. `ListOnly` just returns true, which means `--list` never ends early from the archive.

In `Download`, I keep an `unordered_set` of addresses met in this run and skip any address already in it. An empty address is not deduplicated, because such rows are probably not the same material. I move to `Listed(1)` per material kept, so a duplicate is counted neither as listed nor as done. Next to the set I keep an `archivedInARow` counter. A material the archive does not hold resets it to zero and goes to the downloader. A held material is reported as archived and increments the counter. When the counter equals `options.stopAfterSeen`, I note it and return false. Duplicates are skipped before any of this, so they neither reset nor advance the count. With `stopAfterSeen` at 0, the incremented counter is never equal to it, so the default never stops. After the walk ends early, `downloader.Finish()` still runs, so materials already queued are completed.

The option only means something with an archive. `RunGet` therefore rejects `--stop-after-seen` without `--archive` as a usage error, except under `--list`, where it has no effect. Messages that are not failures need `Reporter::Note`, which prints unless quiet and does not count as a failure, so `AnyFailed` and the exit code stay untouched.

Tests should cover these cases:
- An empty page ends the walk, so later pages are never requested.
- A failed page does not end it.
- A material listed on two pages is fetched once and counted once.
- The in-a-row counter resets after an unarchived material.
- The run stops exactly at N.
- `--stop-after-seen` without `--archive` gives the usage error.
- `--list` accepts it without an archive.